The presenter converts R5G6B5 and A1R5G5B5 frames to A8R8G8B8 one row at a time, and that step is slower than it should be. It handles only eight pixels per step, works in wider lanes than the data needs, and never uses AVX2 on processors that have it. It should use AVX2 when the processor reports it and fall back to the baseline vectors otherwise. Every pixel must come out exactly as PixelToArgb gives it. Tests also need a way to force the baseline path so that both paths get checked on a machine with AVX2.

Right now ConvertRowToArgb sends both 16-bit formats to NarrowRowToArgb, which is templated on the format only. It loads eight pixels as a 16-byte Narrow8 and widens them to 32-bit Lanes8 lanes with __builtin_convertvector. It then pulls out r, g and b, widens each by repeating its top bits, builds alpha (a constant 0xFF000000 for R5G6B5, the sign-spread top bit for A1R5G5B5), ORs everything together and stores 32 bytes. Any leftover pixels go through PixelToArgb. All of this is built for the baseline instruction set.

The cost comes from the early widening. Once the pixels are in 32-bit lanes, every shift and mask covers only eight pixels per two registers, and half of each lane holds nothing useful. Building the whole file for AVX2 would break older processors, so the wider path has to be chosen at run time.

My plan is to stay in 16-bit lanes. The low half of each output pixel is green in the high byte and blue in the low byte. The high half is alpha over red. Each of those halves can be built straight from p with shifts and masks that land the bits in place.

For R5G6B5, blue is ((p << 3) & 0xF8) | ((p >> 2) & 0x07). Green is ((p << 5) & 0xFC00) | ((p >> 1) & 0x0300). The alpha-red half is 0xFF00 | ((p >> 8) & 0xF8) | (p >> 13).

For A1R5G5B5, blue uses the same formula. Green is ((p << 6) & 0xF800) | ((p << 1) & 0x0700), and red is ((p >> 7) & 0xF8) | ((p >> 12) & 0x07). Alpha comes from an arithmetic shift of the signed view by 15, which gives 0 or 0xFFFF, masked to 0xFF00.

Two __builtin_shufflevector interleaves of gb and ar then produce little-endian 32-bit pixels, with gb first in each pair, and those are stored.

The lane width becomes a template parameter. HalfLanes uses 16-byte vectors and eight pixels per step. FullLanes uses 32-byte vectors and sixteen. Both the loop and the Store helpers are always_inline, so their bodies compile under the target("avx2") attribute of the wrapper that instantiates FullLanes. Store takes its vectors by reference, because a 32-byte vector cannot be passed by value to code built for the baseline.

ChosenNarrowRow picks the loop once per format. A function-local static calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and the static initialisation is thread-safe. A relaxed atomic flag, checked on every call, forces the baseline loop, and UseBaselineFrameConversion sets it. That function needs a declaration in the header, which probably means pixel_format.h, and I still need to check that.

Edge cases to watch. Counts below the vector width, including 0, have to fall through to the scalar tail. Loads and stores go through memcpy, so unaligned rows are fine. The tail still uses PixelToArgb, which keeps it matching by definition. Lanes8 stays in use for OpaqueRowToArgb, but Narrow8 is no longer needed, and the comment should now say "the same formula".

The test has to run every 16-bit value through both paths. That means looping over baseline false and true, and restoring the flag in a destructor so later tests start in a clean state. Row lengths should sit on both sides of both widths, so 31 and 33 join the existing 7, 8, 9, 15, 16 and 17, each at offsets 0, 1 and 3. Every output pixel is compared with PixelToArgb. On a machine without AVX2 both passes exercise the baseline, which is still correct but covers less.